The tile-tracking tests use a surface only 61 pixels wide, so every row fits within 64 tracking tiles. Wider surfaces, where one row spans more than 64 tiles and writes land past the 512th column, are never exercised. They should be, so regressions in that case get caught.

Today kWidth is 61 and kHeight is 37. Both are chosen so edge tiles are partial, but a row never holds more than 64 tiles. If the per-row bookkeeping is probably a 64-bit word, or otherwise splits at 64 tiles, nothing here reaches the point where a second word or chunk starts. A bug there would go unnoticed. I'll widen the surface to 531. That keeps the width a non-multiple of the tile size, so partial edge tiles are still covered, and it gives more than 64 tiles a row. The existing write paths, such as the scaled keyed blit into the last pixels, are written against kWidth and kHeight, so they follow the new size without edits.

Widening alone only moves the far-edge cases. I also want a write that straddles the boundary itself. I'll add a plain 16-by-10 blit to columns 503–519, which spans column 512. The test should show that tiles on both sides of that column are marked and restored correctly, with nothing lost or aliased. I'll also check that BoardPixel still gives distinguishable values across the wider range.